When the program reads from a pipe or the console and nothing arrives, Ctrl+C or a closing console cannot stop it: the read blocks until the writer sends more. A pipe whose writer exits is reported as an error instead of as the end of the input. A disk file cut short while it is being read goes unnoticed, so a partial last line passes for complete. Making the output folder fails if it already exists, including when parallel runs race to create it. Stopping must work promptly, and these cases must behave sensibly.

Today Win32InputFile::Read is a plain synchronous ReadFile on the handle. Any failure goes through ThrowLastError, and a zero-byte read is returned as the end. The object has no idea what kind of handle it holds. So a pipe or console read waits inside the kernel with nothing able to interrupt it. ERROR_BROKEN_PIPE, which is just how a pipe reports that its writer left, becomes a FileError. And a file that shrinks under us yields an early zero that looks like a normal end. CreateFolder is a bare CreateDirectoryW, so an existing folder is an error, whether it was there before or was made a moment ago by another run.

I'll give the input a notion of its kind at construction. A shared factory, InputFrom, checks GetFileType, and for a disk file records the length that remains: the size minus the current file pointer, clamped at zero. That covers standard input redirected from a file that has already been read part way. For disk files I count the bytes read. A zero read before reaching that length throws the kInputShrank text. Everything that is not a disk file gets a length of nullopt, and only those reads become cancellable. Disk reads don't stall forever, so they keep the cheap path.

For cancellation I use CancelSynchronousIo on the thread that is blocked in ReadFile. The reader duplicates its own thread handle once, because GetCurrentThread is only a pseudo-handle, and it takes the lock around a reading_ flag. CancelRead sets cancelled_ under the same lock and cancels only when a read is in flight. After ReadFile returns, the reader clears reading_. If cancelled_ is set, it returns zero whatever the error was, so the cancellation's own failure code never surfaces as a FileError. A cancel that comes before a read simply makes that read return zero at once. I look CancelSynchronousIo up with GetProcAddress and don't link it, because it only arrived with Vista. Where it is missing, the program still starts and a stalled pipe just delays the stop, as it does now. The alternative, overlapped I/O, would need handles opened with FILE_FLAG_OVERLAPPED, and standard input isn't ours to reopen that way. The POSIX side solves the same problem with poll() and a self-pipe.

Standard input gets its own opening path. It duplicates STD_INPUT_HANDLE, so the input object can own and close its copy without closing the process's real handle, and then it goes through the same factory. Open inputs also expose Identity(). I pull the volume-serial/file-index code out into IdentityOf, so the path-based Identity and the handle-based one can't drift apart. Probably the caller compares the two to stop an output from overwriting the input it is reading.

CreateFolder becomes tolerant. If the name is missing, I create it. If that fails with ERROR_ALREADY_EXISTS, I look again, because another run may have won the race, and a folder there counts as success. A name taken by a non-folder throws with the already-exists system text. It still makes exactly one level. FolderEntries lists names with FindFirstFileW, skips "." and "..", and returns empty when the folder can't be searched.

Tests should pin down several things. Creating an existing folder no longer throws. Several threads creating the same folder all succeed. A file in the folder's place is refused and left untouched. FolderEntries returns Unicode names and nothing for a missing folder. An open input's Identity matches the path's. A read blocked on a stalled pipe returns after CancelRead from another thread, and later reads return at once. That last test needs skipping where the cancel API does nothing, such as under Wine. The console-control handler, which now also handles close, logoff and shutdown, is what triggers the stop, so it needs checking alongside this.